Tests and helpers still write directly into the kernel's graphics state, for example setting the colour or pen-down flag on the public `g` member. This ties them to the struct's layout and bypasses whatever the kernel does when these values change. They should go through the kernel's own operations instead, so the state can stop being openly writable.

This repaint test fixture sets `kernel.g.colour` in the Screen constructor and in `line()`. The glyph-path case pokes `kernel.g.colour` and `kernel.g.kernel_pen_down` directly before calling `gfx_path_ndc`. Other test files are moving the same way. Reads go through `state()`, a const reference. Colour, pen-down and the current point go through `gfx_set_color`, `gfx_set_pen_down` and `gfx_set_current_ndc`. Fields with no setter, such as `active_clip`, and whole-state copies still go through `writable_state`. So here I replace each raw write with the matching setter.

Pen-down becomes a bool, `true` in place of 1. Colour values stay the same, including the erasing -1 used elsewhere. The setters might do more than a bare field write, perhaps flushing pending strokes or updating derived state. If so, the repaint comparisons could shift, so I'll check that each scenario's expected picture still matches. No new test is needed. The existing repaint tests should pass unchanged, which shows the setters give the same result as the old writes.